Every test suite carries its own copy of the same small helpers. Each one has a tolerance comparison for floats, a count of the records in a document, a recorder for what goes to the Messages pane, a recording frame and scripted questions. The copies drift apart and are easy to get subtly wrong, and every new suite has to copy them again. I want the test suites, including the command-line accelerogram tests, to share one set of these helpers, so that a comparison or a record count means the same thing everywhere.

The command-line accelerogram tests sit on the AccelImportTest fixture. Today they pull isNear from the acceltest namespace and call recordCount() and messagesContain(), which the fixture provides. The project-file test header keeps its own isNear, RecordingQuestions, RecordingFrame and a chainLength that walks pNext, and the spectrum and single-acceleration tests have their own versions too. The duplication is the problem: the project-file isNear is a relative tolerance with an absolute floor, and the accel copy is probably a near-identical twin. Nothing keeps the copies from drifting apart.

I'm moving these into one shared support area under a testsupport namespace. number_compare holds the tolerance check, and test_records holds the chain count and record builders. The console capture becomes an object the fixtures expose, with text(), contains() and clear(). One option is to keep the helpers as fixture members and have each fixture forward to a common base. I'd rather recordCount take the first record explicitly, as recordCount(doc.pFirstRecord). A free function works for any chain, fixture or not, and it replaces chainLength from the project tests without needing a document. For the same reason the message checks go through a console member instead of fixture methods: one capture type covers every fixture.

In this file the edits are mechanical. The includes and using-declarations switch to testsupport::isNear and testsupport::recordCount, each count passes doc.pFirstRecord, and messagesContain becomes console.contains. AccelImportTest itself has to gain the console member and drop its old helpers. The sibling suites, spectrum formats and single acceleration, get the same conversion. I still need to check every other user of acceltest::isNear, curvePoints, messages() and clearMessages() before removing them, or the build breaks.

The tests' assertions shouldn't change in meaning. The record counts of 2, 2 and 1 stay. The "Incorrect data type specified for the file:" message is still checked as a substring, and the tolerance behaviour stays as before. isNear must keep its relative-plus-floor semantics, because ppY values like 3.0f * 9.81f rely on float slack. If the shared version were stricter, these tests would start failing for reasons that have nothing to do with the code under test.